Bar element end forces come out only as raw local force vectors at the two ends, in each end's own sign convention. Results cannot give engineers named section forces (N, V, M and so on) in the beam convention. That convention has M positive with tension on the right of the bar looking from i to j, and dM/dx = V. Each frame kind should get its proper set of section forces at both ends, and a truss should get the normal force alone.

Today EndForces takes the global displacements and fixed-end forces, and returns the local stiffness times the local displacements plus those fixed-end forces. The caller gets twelve local components per bar. They are the forces the nodes exert on the bar, so the sign at end i is opposite to the section force there. The element also does not know its frame kind or whether the model is a truss, so it cannot pick which components matter. I want EndForces to take the consistent loads the element already produces (Loads()) instead. It would subtract them after turning them into local axes, since they are the fixed-end forces turned round, and callers need no separate fixed-end vector.

On top of that I add ForceNames per frame and truss flag, plus a Layout built from them. SectionForces negates the end-i half, then maps local components into the beam convention. A plane frame gives N, -Vz, -My. A grillage gives -Vz, T, -My. A space frame passes all six through. A truss gives only the end-j normal force. The element stores frame_ and trussModel_ from the model in its constructor. The bar family copies only Layout().Count() values. A test should check a cantilever or frame for sign: hogging moment negative at a clamped end under downward load, N positive in tension, and matching truss forces.